When a panel handler throws during a glyph click or a combo pick, nothing catches the error at that point. The user gets no sensible message, and the panel may be left in an odd state. A bad value, such as a conversion error, should instead appear in the usual error box, the same way the application's top-level handler shows it. The click or pick that raised it should simply end, and the next click should still work. This applies to position selectors, switch banks and code combos alike, and the test suite should prove it.

Today OnPick, OnClick and OnChoice connect the caller's function directly to the button's clicked signal or the combo's activated signal. Nothing wraps those lambdas. If f throws, for example EConvertError from a bad integer, the exception escapes into Qt's signal dispatch. There is no reasonable place for it to land there, so the user never sees the text in the application's error box. Bench already has Attempt, which catches and shows errors, but only for steps the caller runs explicitly. Slots fired from widgets bypass it.

My plan is to have each of the three connect helpers take an ErrorShow reference and wrap the function with GuardedSlot before connecting. Any object that can show an error can then be the target. Bench becomes an ErrorShow, and it shows errors over the active window, falling back to the main window. Its Attempt becomes RunGuarded over itself, so both paths share one catch. TMx_UP also becomes an ErrorShow for its watchdog tick. I prefer passing the sink at connect time over having each caller wrap its own lambda, because a caller could forget to wrap, and the signature now forces the decision. A global handler would hide which window the error belongs to. Every caller of these helpers has to change. The bound-controls tests pass *prog, and the panels that call OnPick, OnClick and OnChoice probably need the same update.

In the kit test I add a small ShownErrors that records texts in a QStringList. For the selector, I make position 5 throw EConvertError and check three things. The message is recorded exactly once. Position 5 is not added to the picks. The later clicks on 12, and the disabled 7, still behave as before. The switch bank and combo tests only need the new argument, but they should record no errors.